While a batch of tagged photos is being synced and swapped into place, the whole tagging run stops and waits. Committing a due batch should overlap with tagging the next images, so large folders finish sooner. Failure reporting and counts must stay exactly as they are today.

Today, whenever m_Batch.IsDue() fires inside ProcessImages, I call CommitPendingWrites. That runs m_Batch.Commit() synchronously, which means SyncAll plus a ReplaceIfUnchanged of every pending file whose sync succeeded. Then it reports each NotReplaced and adds their number to m_Uncommitted. Nothing else in the loop can happen while that runs. The batch side now supports a background commit. Its CommitInBackground first joins the previous in-flight commit and returns that commit's leftovers. It then hands the current pending set to a thread, or commits inline if no thread can be made. So the failures the loop receives belong to the previous batch, not the one just started. The last in-flight batch's failures probably come back through the final Commit(), which drains in-flight work first. That path still needs a look.

Because both paths now produce a vector of NotReplaced, I split the reporting into ReportNotReplaced and have CommitPendingWrites call it. That way error reports and m_Uncommitted accounting happen in one place. CommitPendingWrites no longer returns a count, so I need to check every caller that used its return value. Holds now also checks in-flight files, which prevents re-queuing a photo that is still being written. Tests should cover three things. First, failures from a background batch are still reported once and counted. Second, the final commit catches the last in-flight batch. Third, a photo that is in flight is treated as held.